Every caller of the YUV row converter now builds and keeps a second per-column table that holds only each luma column halved. It is redundant bookkeeping. It costs an extra allocation per frame or sampler, and an extra memory stream in the hot gather loop. I want the converter to need only the luma columns, with identical RGB output.

Today convertYuvRow takes both columns and chromaColumns. Its contract says chromaColumns[j] equals columns[j] / 2. convertFrame fills that table beside its iota columns, and YuvRowSource fills its own m_chromaColumns in the constructor. The gather loop then reads two index arrays per pixel, although the second is always derivable from the first. I'll drop the parameter and compute the chroma column inside the gather as columns[j] >> 1. A shift is cheaper than a load from a second table. It also removes the chance of a caller passing a table that drifts out of sync with the luma one.

The shift matches division by 2 only for non-negative values. For a negative column, >> 1 rounds toward negative infinity and / 2 rounds toward zero. So I'll state in the doc comment that columns are never negative. That holds for the iota columns, and geometry.sourceColumns is probably clamped to the frame, though that deserves a look. Both call sites need the argument removed, and YuvRowSource loses its member and constructor loop. A test should compare output for odd and even widths and for a resampled column set, and confirm that the RGB values match the old conversion exactly.